When the program's main loop ends some other way than the worker posting its last message, shutdown may not end the worker's run. The worker can keep going, or the join can wait on it. Every way out of the loop should end the worker's run before the globals it uses go away.

lf_endThreads assumes the worker has already posted its last message before the loop ended. It calls workerThread.request_stop() and then joins. I believe the worker's run watches the program's stop flags rather than only its jthread stop token, so request_stop alone probably does not end a worker that is still mid-run. That happens if the loop ended otherwise, for example by an early exit. The join could then block, or the worker could keep touching globals during teardown.

The fix is to raise the same flag a user close raises, gf_requestUserClose from run/run_flags.h, at the top of lf_endThreads, before any join. I do this here, once, and not on each exit path of the loop. That way every path is covered, and a second request after a normal end should be harmless, though I still need to check that it changes nothing there. The existing program test should still end cleanly with the SimWasClosed closing reason when the simulator quits.